The live-game test source no longer matches the project's formatter output now that lines are kept narrower. Running the formatter rewrites parts of it, which adds noise to unrelated changes. The file should match the formatter exactly, with no change in behaviour.

The test fixture has a few statements that were wrapped for a wider line limit. One is the declaration of the static `pairs` helper, where the `template <typename Record>` header sits on the same line as the return type and the parameter list is split. The other is the `std::find_if` over `t.players` that looks up a player by `webId`, where the lambda argument is hung under the call. These are probably among the lines that no longer satisfy the current settings, so the formatter keeps wanting to rewrite them. The same rewrapping probably applies across the other live-page sources too.

I will take the formatter's own layout rather than hand-wrap the code some other way or fence it off from formatting. That way a later run leaves the file alone. The result puts the template header on its own line and gives the lambda a braced body trailing the `find_if` call. Nothing semantic moves. `pairs` keeps its signature, and the lambda keeps its by-reference capture and comparison. No new test is needed. The existing checks should pass untouched, and running the formatter again should produce no further edits.